A picture's kind is decided in more than one place. Detection names a kind, a separate mapping picks the reader for it, and some readers (PCX, HEIF) also stamp a kind of their own. Adding a format means editing several spots that must stay in step. I want one description of each format, covering how it is recognised, how it is read and what kind it reports. Decoding should report the kind that detection found. For example, an icon or cursor whose entry is a PNG should still report Icon or Cursor.

Today DecodePicture calls DetectPictureKind, turns the kind into a reader through the ReaderFor switch, and overwrites picture->kind after reading. Several kinds share a reader: Icon and Cursor go to ReadIcon, Pcx8 and Pcx1 to ReadPcx, Avif and Heic to ReadHeif. Meanwhile ReadPcx and ReadHeifWithin work out and set the kind again themselves. That leaves two sources of truth, and ReaderFor is a third list that must match the detector. I'd rather have a single registry where each format carries its kind, a sniffer and a reader. Detection then returns that entry, and DecodePicture sets the kind from it. Keeping the switch would leave every new format needing edits in the detector, the switch and the includes.

For shared readers, each entry needs its own sniffer, so I'm adding SniffAvif and SniffHeic on top of SniffHeif, and SniffPcx8 and SniffPcx1 built on a header check. SniffPcx1 must accept versions up to 5, because most writers mark 1-bit files that way. The readers stop setting kind, and the "not a picture of a known kind" failure stays. PictureReadFunction and ReaderFor leave the header, so any other callers still need a look. Tests should go through DecodePicture. An icon with a PNG entry must report Icon, and the same file with byte 2 set to 2 must report Cursor. The icon refusal cases can move onto a shared reader harness.